A check passes some pages that the conversion will then fail to write, or will write somewhere unexpected. Examples are a page whose name lands on where the log is about to be created, a page whose name would need an earlier page to be a folder, or a page written in place through an existing folder. The check should report these before the run starts, so that a conversion that passes it does not stop partway with some pages already written.

At present the pre-run pass in this header only guards against refused names, missing templates, and pages or the log that overwrite a file the run reads. That last comparison depends on stamps of files that already exist. A log that does not exist yet has no stamp, so a page whose name resolves to the log's future place goes through unnoticed. The checker also has no way to report warnings from the pass; its interface has `failed` and `itemRead` but no call for a warning. My plan is to give `LogFile` an optional `missing` Place, set when the log has no stamp, so that `notePage` can compare it with the place the page resolves to. A link to nothing at the page name also has to be resolved and compared. I'm also adding a `warned` callback so that the pass can report pages written in place with a kind and a place, the way the check already reports failures.

The check's side needs its own detection of page-versus-folder clashes, and a page that clashes should not be counted. `notePage` now raises the empty-name failure for conversions as well, not only for checks. Tests should cover a page named where a missing log will go, the same case reached through a dangling link, a name that needs an earlier page to be a folder, and an in-place warning carrying its record place.